With the sidebar collapsed, the screen test for the shot table still expects a centred "Shot table" placeholder title. The page now draws its table, so the test should check the real header and confirm it starts at the page's left edge beside the collapsed rail.

The check in PagesWithoutAShotAndTheCollapsedFrame looks for the text "Shot table". It expects that text's x1 to equal 92 + (1600 - 92) / 2.0, the middle of the page area. That is how a centred frame title sits. The shot table page now lays out a table instead. With no shots in the fixture, its header reads "Session · 0 shots" (a U+00B7 middle dot between the words), so the old lookup no longer finds its target.

I still want an exact x position, because that is what proves the page starts at 92 when the sidebar is collapsed. The table starts 12 px into the page. Its title sits int(16q) further in, and q is 1.25 for a 1508 × 900 page, which gives 20. So the expectation becomes 92 + 12 + 20. I will keep the arithmetic written out and explain it in a comment, so a later change to the scale or the inset is easy to trace. The rail_w check that follows stays as it is.